The mission voyage rules bury their numbers as bare literals: the 16 in 100 chance of trouble each month, the damage draw below 30, and the food rate of 15 plus a draw below 4. Give them names beside the existing 70 % damage cap, so the rules read clearly and tests can check against them.

Today missionVoyage draws randomBelow(100) each month. If that is under 16 and the mission's percent is still below highestMissionDamage, it applies randomBelow(30) through missionDamage. When the mission arrives, it reseeds and computes the rate as randomBelow(4) + 15 before calling missionIncome. Only the 70 % cap has a name, in the header next to missionDamage. The other numbers sit inline, so a reader or a test has to copy them by hand.

I'll put four constexpr values in that header beside highestMissionDamage, each with a comment: the trouble chance, the damage range, the lowest rate, and the rate range. missionVoyage then uses those names. I'm keeping the logic and draw order exactly as they are: strict less-than on the trouble draw, and one draw each time. The trader code is getting the same treatment with named helpers. Named constants are the right fit here because these are single bounds, not conditions that need their own functions. A test should pin the values 16, 30, 15 and 4. It should also check that the rate always falls between 15 and 18 inclusive, and that damage stops once the percent reaches 70.